The kernel's five-word state array G_OSstate is indexed by bare numbers (0 to 4) throughout the C and C++ code and the tests. Separately, the assembly-facing header hard-codes byte offsets 0, 4, 8, 12 and 16 for the same words. Nothing ties these two sets of numbers together, so moving or adding a word can silently desynchronise them. Each word should have one named definition that the C code, the C++ code, the tests and the assembly offsets all share. Separately, OSisrInfo's name misleads readers and needs explaining.

Right now the public header declares G_OSstate as an int32_t array of size 5. Its comment tells readers that word 0 being non-zero means an interrupt handler runs. The engine, the start-up code, the checker and the exception-dispatch test use G_OSstate[0] through [4] directly. The assembly layout header keeps its own OS_STATE_ISR..OS_STATE_LATE byte offsets and OS_STATE_BYTES 20. Meanwhile, the meaning of word 3 ("exit stage") is stated only in that header's comments. I want a single small header holding OS_STATE_ISR_WORD, OS_STATE_NOPOST_WORD, OS_STATE_ENGINE_WORD, OS_STATE_EXIT_WORD, OS_STATE_LATE_WORD and OS_STATE_WORDS. Both the kernel header and the assembly layout header should include it, so the byte offsets become 4 times the word index. A standalone header is better than putting the names in the kernel header, because assembly cannot pull in the kernel header's C declarations. Keeping the indices as plain macros also lets the preprocessor see them from assembly.

Every numeric index then turns into its name: in the extern declaration, the definition in the engine's state part, inInterrupt, OSstart, TSKstart, OScheckKernel and the exception test. OSisrInfo also needs a comment. It returns 1 when interrupts are enabled and 0 when they are masked, not whether a handler runs. The engine asks it before a rotation and a deferred suspension, and without the comment readers will confuse it with the ISR word. A test should pin down that OS_STATE_BYTES still equals 20 and that each offset matches its word, so the assembly and C keep agreeing. The engine's behaviour should stay exactly the same.